When the disk fills up during a playlist or project bundle export or import, the user is not clearly told what went wrong. What is wanted is the same behaviour as a normal save. The dialog names the playlist or project file that could not be written, for example "The playlist ( Show.PLL ) could not be written.", and gives the system's reason, "No space left on device". No partial file is left in the target folder, and the run stops there with no further messages and no "Export finished". All four commands, the two exports and the two imports, should behave this way.

Today, when writing a project file fails, the user gets "The show.prj could not be created - unknown reason." The text "unknown reason" is exactly the problem: the reason the system gives is thrown away. Other files are moving to "The project file ( show.prj ) could not be written." with the reason shown as the informative text. A bundle export or import writes that same playlist or project file first, so it should report a full disk the same way. I still need to check how the bundle run reports a failed first write today. It probably reports it through its own message, or goes on to later files.

I want a test that pins this down for all four commands: ExportPlaylist, ExportSchedule, ImportPlaylist and ImportSchedule. I'll make it data-driven on the command name, with the expected message per row. For a playlist, the test first opens A.pll so there is something to bundle, and checks that the track list has two rows. For the imports, a real bundle has to exist. The test makes one by exporting to home("out/") first and checking that "Export finished" was shown. The import then reads from home("out/Show/"), the folder the export is expected to produce.

The folder made full differs by direction. An export writes into home("out"). An import writes into w->playlistFolder or w->prjFolder. I snapshot that folder with tree() before the run and compare after. That catches both a partial file and an overwritten earlier file, which matters more than just checking that the named file is absent. The full disk is scoped with test::FullFileSystem around only the command and waitForRun, so the setup export and the later checks run normally. I'm relying on a seam here rather than a real tmpfs, as the other tests also use, because this one only cares about the first write failing.

The assertions are strict on purpose. m_dialogs->texts() must equal exactly one message. That shows the run stopped after the first file: no later file errors and no finish summary. The last dialog's informative text must be exactly "No space left on device", without a file-name prefix. That prefix form, "out.csv: No space left on device", is the CSV export's choice. For the bundle, the file is already named in the main text.

On the code side, the bundle runs need to take the error string from the failed write and pass it as the informative text. They also need to abort the remaining steps and clean up the temporary or partial output, so the folder comparison holds. The case names "Show.PLL" and "Show.prj" in the messages should come from whatever name the run actually writes. I'll check that the upper-casing of the playlist extension matches what the export produces.